When the argument after --pdf does not end in .pdf, vorbento prints a refusal in its own ad hoc way, unlike the program's other command-line refusals. The message and exit behaviour should match the rest, so users see consistent errors and the check stays short and readable.

Right now read_command_line checks that command.pdf ends in ".pdf", ignoring case. That check matters because a design file named where the output belongs would otherwise be overwritten. When the check fails, the code builds a message with the "vorbento: " prefix and a trailing newline, prints it to stderr with fputs and qPrintable, and calls std::exit(1), all inline. That is duplicated plumbing. I want this case to go through refuse, the shared refusal helper, so the program name, newline, stream and exit code are set in one place. The text passed in then carries only the message itself.

I also reword the message slightly so ".pdf végű" moves out of the parentheses around the quoted bad value, and I keep the usage hint. I still need to confirm that refuse exists with a QString parameter and does not return. A test should run --pdf with a non-.pdf name and pin down the nonzero exit, the exact stderr text, and that no file gets written.